The PNG decoder and the GIF importer each carry their own copy of the same in-memory byte cursor, with hand-written bounds arithmetic in the libpng and giflib read callbacks. Duplicated offset math is easy to get subtly wrong and hard to audit. Both decoders should draw bytes from memory through one common, bounds-checked reader, with no change to decoding behaviour.

Right now the PNG file defines a local MemorySource holding data, size and an at offset. Its readFromMemory compares length against size minus at, calls png_error with "cut off" when the request is too long, and otherwise copies and advances. The run function builds the source starting at kSignatureSize, since the signature has already been checked. The GIF importer has its own MemorySource and does a clamped copy instead of failing. I am replacing both with a shared codec::ByteReader from engine/codec/byte_io.h. Then the PNG callback is only a take plus a memcpy, the GIF one a remaining() clamp, a take and a memcpy, and the remaining-bytes arithmetic lives in one place rather than being open-coded twice.

For PNG I construct the reader over data + kSignatureSize with size - kSignatureSize. The earlier signature check should guarantee size is at least kSignatureSize, so that subtraction cannot wrap. A failed take still raises png_error, so truncated input keeps ending in the existing longjmp path. The GIF side clamps the count with remaining() before calling take, which keeps its short-read behaviour. Tests should cover a truncated PNG still being rejected, a valid PNG decoding the same as before, and a short GIF read returning fewer bytes without overrunning the buffer.